Fitting the artboard to its artwork goes wrong for point text placed far from the origin. The text's glyphs are measured wrongly out there, so the fitted artboard fails to sit on the text, which it should start at its anchor and cover, wherever it lies.

The fitting code asks docs_.ArtBounds for the text's box and, when all four sides are finite, adds it to extent_. It then goes on to measure the glyphs through TextMatrix(text) and cairo. Far from the origin, cairo's limited coordinate range makes that glyph measurement come out wrong, probably near the origin or otherwise distorted, and that wrong extent is folded into the artboard too. My fix is to stop after adding the box whenever the box is not WithinCairoRange: out there the box stands for the glyphs. Near the origin the glyph measurement still runs as before. I keep it rather than trusting the box everywhere, since cairo's glyph measure is presumably the finer one where it is valid.

The test should pin the result for point text "ABC" at several anchors, from 100 through 3e5 and 6e5 up to 1e7, so that it covers both sides of the range boundary. In each case the artboard's left edge should sit at the anchor and its bottom near the baseline. Its right edge should pass the anchor by more than 10, and its top should rise more than 5 above it. Together these show the letters count and that nothing reaches back to the origin.